The test sources and forms have drifted from one consistent style. Include lists are out of alphabetical order and split by stray blank lines, and wrapped call arguments use deep, uneven continuation indentation. We want one uniform layout across files, so that reviews show only real changes, not noise from formatting.

In this startup test, the project includes are not sorted. "services/parameterfilelocation.h" and "forms/phaseportrait.h" sit among the test-support headers. A blank line also separates the app headers from the forms headers. Further down, the wrapped QStringLiteral argument inside QVERIFY(boxes.boxes[0].text.startsWith(...)) uses an eight-space continuation where the rest of the project, after reformatting, uses four. The same drift shows up in the form sources: out-of-order includes, and hanging indents under PlaceControl calls and the Rows table. So this is a project-wide formatting pass, not a local fix.

I sort the quoted includes into one alphabetical block and move the two misplaced headers into place. I leave the angle-bracket Qt block separate. I re-wrap the continuation line to the shared indent. Nothing should change in behaviour: the expected message text, the box count of 1 and MessageBoxKind::Error all stay as they are. The existing tests passing unchanged is the check. No new test is needed.